Running `reindex` on a repository should rebuild it with the same choices it was first indexed with: the language override, the scheme override and the semantic include paths. It should also accept a new SCIP choice such as `--no-scip` and persist that. Today a reindex is not guaranteed to keep those stored settings, so users would have to repeat their original options every time.

The `index` command already records per-repo choices in the registry row: `language_override`, `scheme_override`, `semantic_include`, plus `scip_enabled` and `scip_state`. What I need to confirm is how `reindex` builds its options. If it starts from defaults and not from the stored row, a plain `reindex choices --no-scip` would probably wipe out the python override, the App scheme and the `gen/` include. The behaviour I want is to read the existing registry row, use its persisted choices as the base, lay only the flags given on the command line over them, and write the result back. Accepting `--no-scip` on reindex means the argument parser for that command has to take it, and the stored `scip_state` should then read "disabled".

The test should index a small git repo with all three overrides. It then reindexes by name with `--no-scip`. It checks that the exit is clean, that stdout is exactly "indexed choices\n", and that the registry row keeps python, App and {"gen/"}, has SCIP disabled with state "disabled", and has status "indexed".